A program that opens its video node through zelk_v4l2_open_device (or the "zelk-v4l2" option group) gets back an opaque ZelkV4l2Dev and cannot reach the open descriptor. Today it can only read "device-path", "device-name" and "device-id" as properties and its controls through lookups. So it cannot poll for events or stream on the node the library already holds, short of opening it a second time. We want the instance's fields (descriptor, names, id, control tables, event watch) readable directly by callers, with a stable layout that starts right after the GObject parent. Callers only read them; the library still does all the writing.

Right now struct _ZelkV4l2Dev is defined only in the internal conventions header that every source module includes. The public header just typedefs it and says the instance is opaque. The struct holds fd (0 meaning none), device_path, device_name, ctrl_count, the three hash tables, qctrls, device_id, the GMutex and the event watch fields. None of it reaches a caller, so a program that lets the library open /dev/videoN has no descriptor to poll or ioctl on.

I'll move the struct and its class struct into the public header as they are, keeping the same field order, and take them out of the private header. I'll add a comment on each field and a header note: callers read the fields and never write them, and they take the mutex only through zelk_v4l2_lock and zelk_v4l2_unlock. I considered adding a getter for fd instead. But users also want the names, the id and the control tables, and one accessor per field would duplicate what the struct already gives them. The private header then keeps only the helpers and conventions. The public header needs the v4l2 types, and it probably already gets them through its existing includes, since qctrls is declared as struct v4l2_query_ext_ctrl. I still need to confirm that a C consumer compiles against it.

The test should pin down the layout and the meaning of the fields. fd must sit at sizeof(GObject), and it must be positive after opening. A VIDIOC_QUERYCAP on it must succeed, and a zero-timeout poll for POLLPRI must return 0. The path must be "/dev/video0", the name "video0" and the id 0. ctrl_count and ctrls_by_id must both be 6, the first qctrl id 0x00980900, and there must be 2 control classes. event_source must be 0 before zelk_v4l2_event_loop_create and nonzero after it. The fd field stays a guint, so the test casts it to int for ioctl and poll.